The problem reporter finds the user's email address through the process-wide preferences global, not through the services the application hands it. A reporter built with its own preferences store, such as one in a test or one a second component owns, still reads whichever store happens to be running. It may pick up the wrong address or find none. The reporter should take the application's services when it is built and read the address from that preferences store. If the store is absent or unreadable, it should warn as it does now and send the report without an address.

Right now ReportEmailAddress takes no arguments and calls PrefMgr(). If that returns null it throws a NilObject VandrelError. Otherwise it reads "UserEmailAddress". Any exception is caught, ShowWarning reports that the address can't be got, and an empty string comes back. Both PostLinesReport and PostExceptionReport call it. The reporter is therefore tied to the global and ignores the AppServices that App already builds. The App is moving away from globals anyway: gApp and AppInstance are going, and InitGlobals is starting to take the prefs pointer explicitly.

I'll add a const AppServices reference to the ProblemReporter constructor and keep it as mServices. ReportEmailAddress will take a PrefManagerClass pointer, and the two callers will pass mServices.prefs.get(). I keep the null check and the catch-all, so a missing store still gives the same warning and an empty address. I pass a raw pointer rather than the whole services object so the helper stays narrow. Holding a reference means the reporter only sees changes to the services' prefs, such as a reset, if they happen before a post. That is what the "no store" test relies on. The caller has to keep the services alive for the reporter's lifetime, and App is probably fine because mServices is a member that outlives mReporter. That still needs a check.

Every construction site has to pass services: App, the logger tests, and the report tests, both directly and through their SinkReporter helper. The logger tests get an empty AppServices, so they send no address. The key new test builds a separate store holding "handed@example.org", hands it to a reporter, and checks that the posted form carries that address rather than the running store's default. The existing cases for defaults, no store and a throwing store should keep their current results.